On the title screen, toggling full screen or resizing the window is not applied straight away, so the picture can stay stale until its next timed redraw. The title art's file path is also a hard-coded string that must match elsewhere by hand and could drift.

Today TitleScreen::Poll drains the SDL queue itself and reacts to SDL_QUIT, but window events are not given to the shared window handling. So a full-screen toggle or a new window size is not handled there, and the title picture is only redrawn when pollsSinceDraw_ next reaches kPollsPerDraw. I will pass each event to HandleWindowEvent first. When it takes the event, I set pollsSinceDraw_ to kPollsPerDraw so the next draw check redraws the picture, then continue to the next event. Putting this before the quit check is probably harmless, since a quit is likely not a window event, but I should confirm that HandleWindowEvent never consumes SDL_QUIT. A quit still clears the sprites and leaves the rest of the queue unread.

The title sprite loads "data/gfx/title_screen.jpg" as a literal, and the code that generates the title art registers the same literal. I will move both onto one shared constant so they cannot drift apart. I will do the same for the paper background, ruled line, health bar and debris sprites, which have the same kind of literals. A test should check that a resize or full-screen event leads to a redraw on the next poll, that quit still ends the title, and that the loader and the art registration use the same title path.